The polyline/polygon playback and a few nearby spots in the device code have become hard to maintain. PolyPolyline and PolyPolygon each carry their own copy of the same loop that splits points into runs by count. The arc sweep uses a conditional whose two branches are identical. RestoreDC decides whether the clip needs rebuilding with a size heuristic that is hard to trust. I want this tidied up so that playback output stays the same and the clip is always rebuilt correctly after a saved state is restored.

PolyPolyline and PolyPolygon both walk `counts`, stop once a count runs past the remaining points (`n > points.size() - at`), map each run with `Mapped`, and collect `Figure`s. The only differences are the closed flag on each figure and the fill argument to `Emit`. I'll move the shared loop into one const helper, `Figures(points, counts, closed)`, declared next to `Mapped` in the class. Each caller then reduces to a single `Emit` call, with `false, true` for polylines and `true, true` for polygons, as now. The early-stop rule on short input must stay exactly as it is, and a test should check that a count longer than the remaining points drops that run and every run after it. In `Arc`, `decreasing ? a1 - a0 : a1 - a0` is plainly `a1 - a0`, so I'll write it that way. The later loops that push the sweep into range still depend on `decreasing`.

In RestoreDC, `clipChanged` is true when the clip sizes differ or the current clip is non-empty. That only reasons about the `clip` container. If the clip ever depends on anything else in `state_`, a restore could leave it stale. Rebuilding the clip after a restore is cheap and restores are rare, so I'll just set `clipDirty_ = true` whenever a restore succeeds. The early-return path that bumps `report_.skipped` stays untouched. A test should restore to a state whose clip differs only in content, not size, and check that the clip is applied.

On the reader side I'm removing the explicit `case 14: return true;` from `EmfReader::Play`. That record will then go through whatever the switch does by default. I still need to check that the default treats it acceptably and doesn't count it as a failure or end playback early.